Setting up the image-loading benchmarks is too slow. Each zero-filled test picture is compressed from scratch at the highest zlib level, so a quarter-gigabyte buffer costs seconds every time, even when another benchmark has already built the same bytes and only the cut length differs. The large damaged-model archive also pushes 100 flat 1024 x 1024 textures through the project's own PNG encoder, although nothing ever decodes them. I want the benchmark fixtures built fast, with the same structure and purpose as today, so that setup time no longer swamps the runs.

Today ZeroPng does all its work on every call. It allocates the raw scanlines, h rows of stride bytes plus h more when interlaced, and sets the last row's filter byte to lastFilter only when not interlaced. It then runs compress2 at level 9, trims cut bytes off the end and wraps the result in IHDR, IDAT and IEND chunks. Archive_DamagedModelFirstLarge fills a pixel buffer for each of its 100 textures and calls host::image::WritePng. Both are fixture costs rather than anything under measurement, and the comment I am writing puts level-9 compression of a quarter gigabyte at seconds.

For ZeroPng, the compressed stream depends only on the raw bytes, not on the header. The raw bytes are fixed by three things: their total length, where the odd filter byte sits, and its value. I will key a function-local static map on that tuple and compress only on a miss. For the interlaced case I will use rawBytes itself as the filter position. That never lands inside the buffer, so an interlaced picture keeps all zeros just as before, and it still gets a key separate from a non-interlaced one of the same length. lastFilter stays in the key even when it is ignored. That costs a redundant entry at most and never produces wrong bytes. The cut is then taken from a copy of the cached stream, so benchmarks that differ only in cut share one compression. Width, height, depth and type stay out of the key because they only feed the header. I considered lowering the compression level instead, but that changes stream lengths and how far a given cut reaches into the data, which the truncation benchmarks probably depend on. Caching keeps the bytes identical to what is produced now.

The chunk-writing tail moves into a small Png helper that takes the dimensions, depth, colour type, interlace flag and a ready stream. ZeroPng and the new flat-texture builder then share it instead of each writing the signature and chunks.

For the large archive the textures are never decoded, so they only need to be valid-looking 8-bit RGB PNGs of roughly realistic size. FlatPng writes unfiltered rows of one colour derived from the seed, each channel being seed times (c + 1) truncated to a byte. It compresses them with compress2 directly. That drops the encoder and the RGBA buffer, and the textures become RGB. The size comment changes from about 8 KB to about 3 KB each. I still need to confirm that nothing else in the file relies on those textures' contents or format. The new map and tuple includes are required.

Edge cases: cut must stay no larger than the cached stream, the same constraint resize(size - cut) imposed before. The map holds only compressed streams, which are small for zeros, so memory stays modest. The reference into the map stays valid while I fill it because nothing else is inserted in between. Because the map is static and unsynchronised, this relies on benchmark setup running on one thread, which is probably how these fixtures are used but is worth a check.

A check should pin down that ZeroPng returns byte-identical output to the uncached version for the same arguments, interlaced or not. It should confirm that two calls differing only in cut share a prefix and differ by exactly cut bytes of IDAT. It should also show that the large archive still contains 101 files named as before.